The block-tab pages (measurement outputs, simulation, profile view, diagnosis, alarm and others) each carry their own copy of the same machinery. Each has its own tab strip wrapper, headline, help button and tab-strip update helpers. Each also repeats the init, language, exit and parameter-update overrides. Pages that start no process still write out empty process callbacks. A fix to tab handling has to be made in every page, and the copies drift apart. I want these pages to share one common base for this behaviour. Each page should keep only what is truly its own, without any visible change in behaviour.

Today ctlMeasOutputs derives from NavigablePage, IParamHelpHost and rt::IPrivateProcess. It owns a std::unique_ptr<BlockTabStrip> tabs_ and the TabStrip, ctlHeadline and HelpButton members. It exposes TabStrip_Update and Tabs(), and overrides InitControls, InitLanguageDependedControls, ExitControls, UpdateParameterCtl and UpdateAllParameterCtls. It has private TabStrip_Click and HelpButton_Click handlers. Its two process callbacks are empty because the window starts no process. ctlSimulation, ctlProfilViewDyn and ctlDiagnosis hold the same set of members almost verbatim, and ctlDiagnosis has the same empty callbacks. The duplication is the problem itself: a change in one page does not carry to the others.

I'm moving the shared part into BlockTabPage. It holds the tab-strip wrapper, the headline, the help button with a PlaceHelpButton helper, the standard lifecycle overrides, and virtual TabStrip_Click and HelpButton_Click. The empty process callbacks go into a small NoProcessCallbacks mixin, so ctlMeasOutputs and ctlDiagnosis inherit them instead of writing them out. I considered a base with a template method, with pages filling in small hooks. I chose plain virtual overrides instead, because the pages differ: ctlDiagnosis keeps its own InitLanguageDependedControls and ExitControls with a different order, and ctlProfilViewDyn must release its loaded view before the children. A page that needs the full step can override it and still call the base. ctlMeasOutputs needs none of this. After the move it keeps only its constructor, GetParamHelpCtl, BuildForm, Init, its child controls, a TabStrip_Click now marked override, ReinitPage, the ctlStatus handlers and functionCall_.

The edge cases are things the pages did slightly differently. ctlSimulation had a badTabPath_ flag and overrode ShowControl, so the base has to carry that path logic. ctlDiagnosis overrides HelpButton_Click, so the base's version has to be virtual. In every page's BuildForm, the hand-made HelpButton placement and its click wiring become PlaceHelpButton(). I still need to check how each page's removed lifecycle bodies differed before I fold them into one. I also need to check that the constructors pass the same PageTraits and NavForm to BlockTabPage as they used to pass to NavigablePage.

Tests should pin down behaviour, not structure. A tab click still reaches the page's TabStrip_Click, and in ctlMeasOutputs that still reinitialises for the chosen block. The help button still opens help. Language switches still relabel the tabs and headline. Exit still releases the controls in the same order as before. Parameter notices still update the headline.